Opening a local file can hang the calling thread when the file sits on a network mount that has stopped answering. The check that the path is a regular, non-empty file runs on the caller's thread before the bounded open even starts, so a dead mount freezes the player. The open should instead give up with a timeout once reads stop delivering, and still report a missing or empty file correctly.

Today BASS_StreamCreateFile calls FileStreamPath, which ends with RegularFileError. That is a stat on the caller's thread. Only after it returns does OpenBeforeDeadline start the open on a worker with the file-only protocol whitelist and FileOpenTimeout. On a stalled mount, that stat waits as long as a read would, and nothing bounds it. I'll split the argument checks into FileStreamArguments, which does everything except touch the file. FileStreamPath stays as that plus RegularFileError for callers that still want both. For the FFmpeg path I'll pass the regular-file check as a callback to OpenWhileReading, so it runs on the open's thread and its error comes back through the same error out-parameter. The options come from LocalFileOptions, shared with the video probe, so the two opens stay alike.

MIDI files still get RegularFileError on the caller's thread, because CreateMidiFileStream is not run under this wait. That gap stays. Ffmpeg() is still loaded before the file is waited on, so a slow library load doesn't count against the file. Tests should check three things. A silent pipe fails with BASS_ERROR_TIMEOUT after roughly FileStallTimeout. A sparse WAV claiming gigabytes times out only after FileOpenWorkLimit. Missing and empty files still report their own errors.